Two embed tests each fork a child by hand, run a check in it, wait for it, and read the exit status to see whether the check held. The boilerplate is the same in both and easy to get subtly wrong. I want one shared way to ask whether a check holds in a forked child, so these tests stay short and agree with each other.

Today `ChildsExitLeavesTheParentsPortAndStop` and `AForkedChildLeavesBothPorts` each call fork, have the child run its refusal checks and `std::exit` with 0 or 1, then have the parent `waitpid` and test `WIFEXITED` and `WEXITSTATUS`. Both pull in sys/wait.h only for this. The forked-trace helper header already collects forked runs of the embed tests, so it is the natural home for a helper that takes a `std::function<bool()>`, runs it in a fresh child, and returns true only when the fork succeeded, waitpid returned that child, and the child exited normally with status 0. That header needs `<functional>`, and its opening comment should say it now covers forked runs in general.

One edge case changes. A failed fork or a failed wait used to stop the test through `ASSERT_GE` or `ASSERT_EQ`. Now it simply comes back false, and the test reports it through the same `EXPECT_TRUE` message. I accept that trade for the simpler code. The two tests, with their lambdas, are what pin the helper down. The second test also has to keep its check order: first call with the second bus chosen, then `vornBusUse(nullptr)`, then the first-bus call, with errno cleared before each call.